The test for the organize-shortcuts dialog identifies the tree, its buttons and the message-box answers by bare numbers such as 1576, 1650, 1124 and 1126. Nothing ties these numbers to the dialog resources, so if an id is renumbered the test clicks the wrong control or fails for no obvious reason, and a reader cannot tell what a number means. The test should refer to these controls by the same named ids the resources define, as the other dialog tests are being changed to do.

Today the test defines TreeId, NewFolderButton, RenameButton, DeleteButton and HelpButton as constexpr ints set to magic numbers. In the delete test it calls AnswerMessageBox with 1124 and 1126, which are the message box's first and second buttons. The message-box test's own constants also use 1124 and 1126 for Button1 and Button2, and the delete test uses 1124 for the answer that keeps the folder and 1126 for the answers that delete. None of these numbers is checked against the resource definitions, so the two can drift apart without anyone noticing.

Each dialog's ids are available as named macros in res/dialogs headers. I include OrganizeShortcuts.h and MessageBox.h and point the local constants at IDC_TREE, IDC_NEW_FOLDER, IDC_RENAME, IDC_DELETE and IDC_HELP_BUTTON. I keep the local names because the rest of the test already uses them, and this keeps the change small. The answer calls become IDC_BUTTON1 and IDC_BUTTON2. StillOpen, ScrollTimer and ShowHelpMessage are not resource ids, so they stay as they are. IDC_DELETE is also used by the palette and font-select tests. Its old value, 1261, is the same in all three places, which fits a single shared id, but I should still confirm that the headers agree on it and that including both headers does not redefine a macro with a different value.

The behaviour under test does not change. The existing expectations, the question text and the TreeText results, still pin it down. The tests compiling and passing is the check that the named ids match the old numbers. The other dialog tests and the help-topic table move to the named ids in the same way.